Two test fixtures, BundleTest and IntroTest, each carry an identical private helper that writes or clears "AppleLanguages" in the standard user defaults. The duplication should go, so that both suites set up preferred languages the same way and any later fix is made once.

Right now BundleTest and IntroTest each define a static storeLanguages that takes an optional QStringList. It sets "AppleLanguages" through platform::UserDefaults::standard() when a list is given and calls removeObject when the optional holds none. The two bodies are the same. The suites already share testing_support::writeFile from a common header, so that header is the natural home for this one too. I'll add an inline free function there, with the same signature and semantics, and a short comment. The header then needs QStringList, <optional> and platform/UserDefaults.h. A base fixture class would also work, but it ties the suites together more than a single free helper needs.

In each test file I drop the member and add a using-declaration next to the one for writeFile, so the call sites stay unchanged. IntroTest keeps its own storedLanguages reader. The existing tests passing unchanged is the check; the empty-optional path that removes the key should still be exercised.